The panel-command test for failures part-way through an operation fakes the failure with a trigger added to the database schema. Real failures come from the storage layer, not from a schema change. The test should simulate a genuine write failure on the panel table when panel number 902 is written. It should still prove that no panel or card changes and that the error is reported under the operation's name.

Today failurePartWayWritesNothing calls b.rawExecute to create a refuse902 trigger on tblPanel that raises an ABORT with the text "injected failure" whenever an UPDATE sets Panel to 902. That trigger becomes part of the schema the command runs against. RAISE(ABORT) is a statement-level constraint failure, so the rollback path it exercises is probably not the one a real disk or I/O fault would take. Because the trigger lives in the schema, it could also interact with anything in the code that inspects or copies the schema. I want the fault injected below SQL. So I pull in FailingWrite.h and call FailWritesWhere(b.path, "tblPanel", "UPDATE", "NEW.Panel = 902") at the same point in the test. I wrap it in QVERIFY so the test stops early if the injection cannot be set up. FailWritesWhere takes the database path rather than the connection, so it probably has to be armed after b.ctx.connection.replace(), where it already sits.

The condition stays the same, so the failure still hits the closing renumbering step. The prompter message should now contain SQLite's "disk I/O error" instead of the custom text. It must still end with "Error found during module PanelIDM Calculation", and there must still be exactly one message. The panels must still equal kBefore. I also reword the comment so it no longer mentions a trigger. The helper itself is a separate piece of work and needs a look to confirm it fires only on matching updates.